The Find and Replace dialogs open with their text fields at whatever default width the form layout gives them. A waypoint name or longer search text does not fit comfortably, so users are left scrolling inside the field. The fields should open wide enough to show such text in full.

Right now FindReplaceDialog builds a QFormLayout and adds pattern_, plus replacement_ in Replace mode, as plain QLineEdits seeded from the editor's TextSearch. Nothing sets their size, so they take Qt's default size hint, which is too narrow for a typical waypoint name. A fixed pixel width would break at other font sizes and DPI settings. I'll express the width in characters instead: the font's averageCharWidth() times a named constant of 30, applied with setMinimumWidth. Using a minimum rather than a fixed width still lets the dialog grow when the user resizes it. The replacement field only exists in Replace mode, so it gets the same width inside that branch, and the two rows stay aligned.

A pixel-exact width assertion would be brittle across fonts, so for tests I'm adding a screenshot test. It opens both modes through FindReplaceDialog::open and checks that the grab is not null. When Z5_SCREENSHOTS_DIR is set, it saves the images so the layout can be checked by eye.